In the translation editor, when the Strings list has a duplicate identifier and I click another node such as Hints, the warning appears, but the tree can end up showing a node other than Strings while the grid still holds the Strings list. The Strings node should stay selected until the identifiers are fixed. Choosing another node should then work normally.

Right now TreeViewChange does the write-back after the new node is already selected. If CheckStringIDs fails, it walks the tree and reselects the node whose type matches FCurrentType, setting FBuildingTree around the selection so the handler does not fire again. By that point the tree has moved, so the selection, the grid and FCurrentType can drift apart. The cleaner fix is to refuse the move before it happens. I'll add a TreeViewChanging handler that returns early when FBuildingTree is set or FGridHoldsType is false. When FCurrentType is stStrings and CheckStringIDs fails, it sets AllowChange to false. Otherwise it calls UpdateProperty(FCurrentType, false) and clears FGridHoldsType. That lets TreeViewChange drop the reselection walk entirely. The handler also needs to be registered in the method table next to TreeViewChange so the form can bind it.

For the test, I'll copy the identifier from row 1 into row 2 and accept the warning. Then I'll select Hints and check that the tree still shows Strings, CurrentType is still stStrings, and the grid header still reads "TextIDs:". Next I'll fix row 2 to "SUnique" and select Hints again. It should switch to stHints, and after closing with Yes, "SUnique" should be in the saved strings.